The coordinate conversion window's header still names its methods in snake_case: select_source_datum, ok, cancel, convert, estimate_automatically, the private helpers, and the free function utm_zone_of_longitude. Other code in the project uses PascalCase for functions, for example the Qt dialogs' Fill and FromQt and RunCoordinateSystemDialog. The mix makes call sites read unevenly and invites mistakes. Callers must now use the new names, so all function and method names here should follow the project convention. Behaviour must not change, and simple accessors such as outcome() and transformation() keep their lowercase names.

Today the header of CoordinateConversionWindow declares its operator actions, ok, cancel, convert and the private helpers in snake_case, along with the namespace-level utm_zone_of_longitude. The Qt dialog code that drives it uses PascalCase for its own functions, so a connect lambda calls Fill() right after window_.select_fuse(...). This is only a naming problem. Nothing is wrong with the logic, and I want to keep it that way.

I will rename every function and method to PascalCase: SelectSourceDatum, SelectTargetProjection, SelectTargetDatum, SelectFuse, the four Clear* methods, EstimateAutomatically, Ok, Cancel, Convert, RefillForProjection, ValidationMessage, BuildTransformation, SetTargetProjection, SourceDatum, TargetDatum, and UtmZoneOfLongitude. The trivial getters outcome() and transformation() stay lowercase, the usual exception for accessors. Member variables with trailing underscores stay as they are. Renaming through the whole crs area at once is better than leaving aliases, because aliases would keep both spellings alive.

Other code has to move with the header. The inline Clear* bodies call the list type's clear_selection, which probably needs to become ClearSelection on that list type too. The .cpp calls fill and select on the lists and helpers such as datum_table, geographic_system_of_datum and set_monte_mario_shift, and all of those need the same rename where they are defined. CoordinateSystemWindow has the same mixed style and should be renamed in the same pass. The Qt dialogs' connect lambdas and RunCoordinateSystemDialog must call the new names. I still need to search the rest of the project, including tests, for any remaining uses of the old names.

Tests probably need nothing new. The existing tests should compile against the new names and give the same results. UtmZoneOfLongitude should still wrap into 1..60, including at 180 E and for longitudes outside -180..180. Ok should still keep the window open when there is a validation message. Convert should still return 1 on success and 0 otherwise.